When a copy goes to a disk, USB disk or share and its output goes to a pipe or log, the progress lines show a bar at 0 % and then one at 100 %, with no throughput in between. These copies take real time, so their progress should show periodic lines with an MB/s rate.

Right now ProgressLine takes every timestamp from GetTickCount64, which is the platform's clock. A simulated burn advances that clock, so optical media get their periodic lines. For shares and disks, though, the clock stands still while files are copied. Off a terminal a line only prints when a phase begins or ends or once kLineEveryMs has passed, so those copies get the phase edges and nothing measured in between. I don't want to make the platform clock advance during real copies, because simulated runs depend on it. What I'll do is give ProgressLine its own Now() that reads std::chrono::steady_clock in milliseconds when a UseRealTime switch is on. Both Show and SetFile will call Now(). The callers turn the switch on: Terminal sets it when the target isn't Optical(), and ConsoleObserver sets it when there's no drive. I still need to check that the subtractions against lastDraw_ stay within one clock's time base, since the switch is set once in each constructor.

For the test, I'll copy a 256 MiB sparse file to "share", so that the copy and the verification take real time. The test then requires that at least one "  medium [" line contains " MB/s".